Some chips have words narrower than the image's, and some single words have fewer bits still. A verify currently flags mismatches on bits the silicon doesn't have and ignores preserved bits inconsistently. The region should be able to report which bits a verify should compare at each address.

The region already knows its `Preserve` entries and is gaining `Width` and `Implemented` from the definition reader. Nothing yet turns those into a per-address mask. I'm adding two queries to TChipRegion. `ImplementedBits` returns the `Mask` of the first `Implemented` entry matching the address; a later entry for the same word is ignored, as the header comment says, so the loop returns on the first hit. Failing that, it builds a mask from `Width` with its low `Width` bits set. The check `Width >= 32` falls back to -1 because shifting a 32-bit value by 32 is undefined, and a full-width word means all bits anyway. `VerifiedBits` then clears every preserved mask for that address, since preserved bits keep the chip's value.

I'm not looking up the region's mask from `Default` the way the simulator does. Instead, an absent width simply means all bits. Tests should pin down several cases: an `Implemented` override beating `Width`, a width of 32 and an absent width giving -1, the duplicate-entry ordering, and preserve removal. The verify path itself probably still needs to call `VerifiedBits`.